A manifest that names one picture many times under different spellings still costs far more than it should. The spellings can go through links or "/proc/self/cwd", vary the letter case, leave off the extension, or use a different variant. Only the first record for a file and variant is read ahead. Every other naming makes the host read and decode the picture again, and each spelling can send new queries to the file system. The cost should stay flat as namings grow: one decode per file, with later records getting a copy, and no extra disk queries for each naming.

Today `StartLoadResources` does three things. It opens a `DiskSnapshotScope` and a `DataLoad` for the group, then calls `StartPrefetch`. `StartPrefetch` gives up when `PicturePrefetch::WorkerCount()` is below 2. It also gives up when fewer than two requests remain. Otherwise it dedups records on the pair of `PictureFileKey` and upper-cased variant, and only the first record of each pair gets a slot in `mPrefetchSlots`. Every later record sharing that file falls through `TakePrefetched` with a null result, so the host reads and decodes it again. Because the variant is part of the dedup key, records that differ only in variant each decode the same bytes separately. On a one-core machine nothing is read ahead, and every record decodes for itself.

That is the root cause. The dedup decides which records get a prefetch request, but it never shares the decoded result. I want one object that owns the whole group's picture plan, indexed by record in group order. For each record it needs to know whether the record is a picture at all, plus its path, alpha colour, file key and variant. It then decodes each distinct file once and hands every record its own picture. That object is `GroupPictures`. It takes a `Record` per list entry: the first field is true only for file-backed, not-yet-loaded images that are neither "!" names nor shared images. Deciding workers and grouping moves inside it. The manager then only plans and takes. Keeping the old slot scheme and adding a second cache beside it would leave two places that decide sharing, and those two places would drift apart.

Each record after the first needs a picture of its own, so a decode must be copied. The pixel copy already exists as a local helper in the decoded-picture memo. I'm moving it onto `Image` as `Copy()` so both places use one routine. The memo still charges each copy through `PayForPicture`, so the copy costs what a decode would.

`Take` now reports an outcome. If the planned decode failed, `DoLoadImage` fails the record with "Failed to load image: " and the path. Before, a null result would send the host to read the file again. That retry is exactly the repeated work to avoid, and it would hit the same failure anyway. Any other outcome leaves `decoded` as it is. When `decoded` comes back empty, the existing fallback still lets the host read the file itself.

The per-group `DiskSnapshotScope` comes off the manager, along with the `DiskSnapshot.h` include in the header. The comment in `StartLoadResources` becomes "it asks the disk anew". The new test expects names "found in the listings the load has taken", so the folder listings probably live with the `DataLoad` now. That needs a check elsewhere. `EndGroupLoad` must still stop the read-ahead workers before releasing `mGroupLoad`, because the workers read inside it. The destructor resets `mPictures` first, and the header's forward declaration, members and comments change to match.

Tests should show flat cost as namings grow in four cases. The first names one picture through a self-link and "/proc/self/cwd". The second names it in every letter case without its extension, which means eighteen candidate names: six formats, each with two alpha pictures. The third names it under many variants, expecting one decode plus a paid copy for each later record. The fourth is a plain sound or picture manifest, as before. These tests should pin down three things: the file is read once, decoded once, and the file system is not asked again per naming.